The crash report window's read-only text box gets expensive to draw when the report is long. Every frame it word-wraps and draws the whole text, even the many lines that are scrolled out of view. Wrapping should happen only when the text or the box width changes, and each frame should draw only the visible lines. A long report should then cost about as much per frame as a short one.

Today `WriteWordWrapped` walks the text, finds the breaks and calls `WriteStringPart` for each line. That call always draws, through `WriteString` with draw set to true. The only thing a caller gets back is the total height, plus the widest width if asked. So the text box has no way to learn where the lines fall without drawing all of them. Splitting the wrapping logic into a separate layout pass would duplicate the subtle break rules: newlines, skipped spaces, and forced cuts that keep at least one character on a line. Instead I'll give `WriteStringPart` a draw flag, passed straight through to `WriteString`. I'll also add an optional output vector to `WriteWordWrapped`. When that vector is given, each line is only measured, and its range and baseline are recorded. The line end is clamped to the text length, and a line is recorded only when the write returned something non-negative. Because both paths share one break loop, they stay consistent.

The text box then has to cache the lines, the content height and the width they were laid out for, and draw only the stored lines that fall in view. The test should check that layout mode draws nothing and returns the same height. It should also check that the recorded lines match what the drawing path produces, at the same baselines, for every case in the word-wrap table.